When the data folder is removed or replaced while `olva run` is going, the engine keeps acting on the watched folders as if nothing happened. It goes on under a lock on a file that no longer exists, so a second engine could start on the new folder beside it. It also keeps the old rules even though the folder that is back may hold other ones. `run` should say when the data folder is gone and act on nothing until it is back. Once it is back, it should take the engine lock of that folder and go on with the rules it holds, or with the rules it already has if none can be read. If another engine locked the new folder first, `run` should stop with the usual "already processes" error.

Today `runCommand` builds the engine, takes the engine lock, and starts a `RulesWatcher` whose only callback reloads rules and reports unreadable ones once per reason. Then it blocks in `waitForStopSignal` until the signal handler writes a byte to `stopPipe`. Nothing notices the data folder itself going away. The engine keeps processing, the lock descriptor points at an unlinked file, and a new folder made at the same path has an unlocked lock file. Another `olva run` or the app could take that lock and work on the same watched folders at the same time.

The watcher probably needs to report whether the data folder is present, and I'm assuming it can take a second callback that runs on its own thread. On the run side I want a small callable, `DataFolderKeeper`, holding the store, the engine, the console's `err`, and the printable folder name. When the folder is gone it calls `engine.suspend()` and prints "the data folder … is gone; nothing is processed until it is back" only on the first event, tracked by an `away_` flag. When the folder is present and we were not away and `store_->holdsEngineLock()` is still true, it does nothing. That covers the watcher re-announcing a folder that was never touched. Otherwise it suspends, calls `store_->relockEngine()` to take the lock where the folder is now, prints the "is back" message if we had been away, and resumes the engine so it reads whatever rules are there. If `resume` throws, it reports "cannot read rules, the rules already running go on" and leaves the old rules running.

If `relockEngine` throws, most likely because another process holds the new folder's lock, the engine must not go on. I can't just throw from the watcher thread or call `fail` there, because the clean shutdown in `runCommand` must still run: it drops the watcher, clears wake, calls `engine->stop()`, and reports store problems. So I'll reuse the stop pipe. I'll factor the signal-safe write into `requestStop(StopReason)` and have the byte say why: `stopSignal` or `lockLost`. `onStopSignal` becomes a one-liner. `waitForStop` returns the byte it read as a `StopReason`, and after `engine->stop()` the run fails with `kLockHeld` when the reason was `lockLost`. Using the pipe also keeps the handler async-signal-safe, since only `write` happens there.

The rest of the shutdown stays as it is. Once it reads a byte, `waitForStop` still resets SIGINT and SIGTERM to default, and reading the pipe still retries on EINTR. Putting the keeper after the lock is taken and the engine is built means `*engine` outlives the watcher, because `watcher.reset()` runs before `engine->stop()`. I need to check that the engine's `suspend`, `resume` and `reload` are safe to call from the watcher thread while the rules callback runs on the same thread.

Edge cases: a folder put back whole in one rename, so no event names the rules file, must still get its rules read by `resume`. A folder made again empty should keep the old rules rather than drop them. A lock file replaced while the folder stays must count as not held, so `holdsEngineLock` has to compare the descriptor against the file now at the path, not just check that the descriptor is open. Repeated "gone" events must not repeat the message.

Tests: one at store level for relocking after the folder is removed, its lock file is replaced, or it is moved aside, plus the case where another holder gets there first. One at engine level showing nothing is acted on while suspended or while the folder is away, with rules read on return. One end-to-end `run` test that removes the home folder, checks the "gone" message, checks that a file dropped in the inbox stays put and the folder is not recreated, then puts it back in several ways. When another engine locked it first, `run` should exit with the "already processes" message.